The word "kind" is overloaded across the battle state. It names a tank's sprite band, a bullet's sprite band, the enemy class table and the item held in the battle's item slot. A reader can't tell which meaning a given "kind" has. The names should say what each value is: a sprite band, an enemy class, or the dropped item. The busy-battle test fixture must keep building the same state under the new names.

PlaceBusyBattle fills a BattleStateRecord with four enemies whose `kind` runs from 4 to 7. Each enemy carries one or two bullets tagged with the tank's `bulletKind`. The fixture also adds two player bullets of `kind` 2 and sets `ItemKind` to SpeedItem. The header comment already calls TankRecord's field a "sprite band: the player's armour level 0-3, enemy class 4-7". The Bullet comment calls its field a sprite row taken from the shooter's `bulletKind`. So the field really is a band index. `ItemKind` is the slot's dropped item, which is a separate thing again. I'm renaming the fields to `band`, `bulletBand` and `DroppedItem`, and the enum to ItemValue. The enemy table becomes EnemyClass with ClassOfRoll. That is a pure rename, so every designated initializer that names the old fields has to follow.

In this fixture that means the `.kind` of each enemy and bullet, the `t.bulletKind` source for enemy bullets, and the `ItemKind` assignment. The values themselves stay as they are: 4 + e, 2, SpeedItem. Because the fixture uses designated initializers, a missed spot fails to compile rather than silently shifting fields. Any scenario that compares a dump of this battle should give identical output before and after. That is the thing to check. No fixture number should need to move.